The browser window tests wait for the delayed search and the delayed list rendering by sleeping a fixed time just beyond each delay: about 450 ms after typing and 550 ms after moving in the list. This makes the suite slow, because every wait takes the full time even when rendering finishes early. It also makes the suite flaky, because a busy machine can render later than the sleep allows. The tests should wait only as long as rendering actually takes and still check the same behaviour. Tests that only need a search done should not pay for the typing pause at all.

Today the fixture has two constants, kAfterTyping at 450 ms and kAfterList at 550 ms, each commented as lying beyond the window's typing or list delay. The Search helper sets the search box text and then sleeps kAfterTyping. The tests for typing, keyboard movement and pattern search sleep one of the constants and then compare CurrentHeadword with the expected headword. The margin over the real delay is a guess. Too small and the test fails when the event loop is slow. Larger and every run gets slower. Each test pays the full wait even when the render comes early.

For the tests that assert on the delayed render, I want to poll instead of sleep. QTest::qWaitFor keeps running the event loop until a predicate holds or its timeout runs out. A small fixture method, ComesToShow, taking the headword as an 8-bit std::string, can wait until CurrentHeadword equals it and return whether it did. Callers then assert on the result and print CurrentHeadword on failure, so a wrong render shows what appeared instead. In the typing test the separate EXPECT_EQ on CurrentHeadword becomes redundant, and I make that wait an ASSERT, because the entry and list checks after it make no sense if nothing rendered. The other call sites can stay EXPECTs.

The Search helper is a different case. Its callers do not test the pause. They only want the search done so they can look at the result. Polling there would still spend the whole typing delay. So I turn the window's typing delay off, set the text so the search runs at once, and turn the delay back on. That way later keyClicks in the same test still go through the real pause. This needs a switch on the window, SetTypingDelay, and I have to check whether it exists or add it to the window class. One alternative is to shrink both delays for the whole fixture, but then the "nothing before the pause" and "not yet rendered" checks would race against a tiny timer. Another is to call a search slot directly, but that skips the path from the search box text, which is what the helper should exercise.

Edge cases matter because qWaitFor returns at the first moment the predicate holds. In the typing test "mais" is also a headword. If the window rendered "mais" on the way to "maison", the wait would still succeed, so the history check for exactly {"maison"} must stay. It is what proves there was one search after the pause. Likewise the keyboard movement test keeps its check that history has 2 items ("only the final row was rendered"), which catches renders of rows passed on the way. The negative checks made right after the key events also stay. They run before any event loop spin, so polling does not weaken them.

The pattern search tests follow the same pattern. I wait for "mot10001" after the thousand-match search, and for "pain" after typing into the box. For the Ctrl+End and Ctrl+Home jumps I wait for "zèbre" through FromUtf8 and for "abricot". For the last row reached by paging, I wait for the headword read from the list item with FromQString. Once nothing uses the two constants, they go.

What the tests should pin down stays the same: nothing renders before the pause, exactly the final headword renders afterwards, and history records only that one. Only how long they wait changes. They must not read the state before the render has had its chance.